A stalled or trickling endpoint can hold a `call` on the model client open for as long as the server likes, because no single attempt has an overall deadline. An oversized reply is read whole. A 2xx reply that is not the operation's result surfaces as a vague parse error. I want bounded attempts and bounded reply size, and malformed replies reported clearly, naming the service, operation and HTTP status.

Today the client builds its transport from only the connect and read timeouts, and nothing limits reply size. The read timeout is per read, so a server that sends a byte every so often keeps resetting it, and a silent server holds each attempt up to that timeout. I want two client options, `attempt_timeout` and `max_reply_bytes`, passed into the transport. An attempt that runs past its deadline should count as a connection failure, raising `EndpointConnectionError`, so the existing retry loop handles it the same way as a lost connection.

A body over the cap is different. Retrying will not shrink it, so the size error has to be caught in `send` before the connection-error handling and turned straight into a `ResponseParserError` through `malformed_reply`, which carries the service, the operation name and the HTTP status. The header comment on `call` should list the reply shapes this covers. Tests should check that a trickling server and a silent server each end every attempt at its deadline and are retried once. They should also check that an oversized body raises the exact detail text and is requested only once.